Callbacks that can fire after the application has ended, such as queued work, late timers or web-view signals, can reach the global runtime only through a reference that assumes it still exists. They need a way to check first. Automation runs also need to capture every content-policy violation a page reports. The start-up benchmark needs to mark the moment the first page call is answered.

The header hands out the registered runtime only as `Runtime& runtime()`, which dereferences the global pointer directly. The runtime's destructor sets that pointer back to null. So any callback that arrives late, like something posted with `Runtime::post` or a GLib source still pending during teardown, dereferences null. Changing `runtime()` to return a pointer would touch every existing caller, most of which run while the app is alive. I'll add `running_runtime()` next to it. It returns the same object, or nullptr once the runtime has ended. Only the late-capable callbacks switch to it and check it. The service host's emit path probably is one of them, but that still needs a look.

Beside it I'm declaring two test-facing helpers. `policy_violation_recorder_script()` gives automation runs a script that records every content-policy violation. It should probably be injected through `add_user_script` only when `automation_` is set. `mark_first_answer()` notes the first answered page call for the benchmark. A test should check that `running_runtime()` is null after destruction and non-null during run.